The UI kit gallery test still pulls its QML test helpers from a uikit-only utility header. The other screen and widget tests are moving to a shared screen-test support header. This test should use the same shared setup and warning checks so that every screen test behaves the same way.

Right now the gallery test includes tests/uikit/uikit_test_util.h and opens the uikit_test namespace. In initTestCase it calls installMessageHandler, then sets the screen to 375×812 and initialises Russian localization. Before the gallery is built, galleryLoadsCleanAndDraws clears warnings(). The image cache, snack bar, scan form, assets, platform back, onboarding, widgets and scaling tests are all switching to tests/support/screen_test.h. If this one stays behind, it keeps the old helper alive for a single user.

I'll swap the include and the namespace. installMessageHandler becomes screen_test::setUp(QString()), which passes an empty string the same way the other tests do. warnings().clear() becomes screen_test::failOnWarnings(). The screen size and locale setup stay exactly as they are. makeEngine and create are still called unqualified, so the new namespace probably has to provide them, and I should check that it does. The test itself should still pin down that the gallery loads with no QML warnings and draws.